The third argument of RuxenFile::AllocateKXArchiveBuffer is never used. A caller that could take a smaller buffer than it asked for still only gets one that is at least the full size, or nothing. Callers that can handle a partial grant should be able to ask for one.

Today AllocateKXArchiveBuffer takes an unnamed bool and drops it. When sending is on, it forwards only size and granted to AllocateDataBuffer on either the pipelayer or the archive, and those forward to m_data.Allocate with no way to ask for less. So a flag the header already declares does nothing. Callers that could use a smaller grant, such as the metadata record sender that is coming, probably want to write what fits rather than fail. I name the parameter acceptLess and pass it down through both CPipelayer and KXArchive, each of which passes it on to its m_data.Allocate. The other choice would be to clamp size in RuxenFile and retry, but that duplicates the allocator's logic.

The scratch path when m_sendOn is false stays as it is. granted is still zeroed when buf is null. With acceptLess, a caller has to read *granted and write no more than that. The default is false, so existing callers keep the at-least-size behaviour. A test should check that a partial grant comes back with the true size when the flag is set, and null without it.